Several world tests, including the hall-of-fame and shipped-unit-type tests, each build the shipped base pack from content/base and mount it by hand with the same five lines. I want one shared way to mount the shipped base pack, so these tests stay short and cannot drift apart.

Right now ShippedRulesLoad in the hall-of-fame tests calls PackBuilder::BuildFromDir on TestSupport::SourceDir() + "/content/base" into m_dir.File("base.pak"). It asserts on the returned error, then calls m_dir.UseAsDataDir() and asserts CResourceMgr::InitGeneric(). ShippedUnitTypesLoad repeats the same sequence, and both files pull in tests/support/Paths.h only for it. I'll move the sequence into the PackFixture in WorldFixture.h as a protected MountShippedBase(), next to Mount and MountPacks, and include Paths.h there. Then each test drops its own include, and the unit test also drops cstdlib and string.

Because the helper is a void function using ASSERT_TRUE, a failure there only returns from the helper, not from the test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise CHallOfFame::Load or CUnitMgr::Load would run on an unmounted pack. The tests keep checking what they checked before, such as GetTableSize() > 0 and an empty Boxes().